The C++ sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, and one-line function bodies sit on the same line as their signature. Long calls are wrapped too early in some places and run past the line limit in others. A multi-line initializer keeps its equals sign at the end of the line instead of starting the continuation. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. Bring the test, benchmark, fuzz and library sources into the formatter's layout without changing any behaviour.

Right now this test file, which covers the xlsx results workbook, the xls genotype workbook and the XlsxWorkbookWriter, is laid out by hand or by an older formatter setup. Trailing comments have two spaces before them, as in the json and widths members of DumpedCell and Dump, the addWorksheet("bad[name]") call, and the closing namespace comments. jsonText is a one-line function. Two of the saveResultsWorkbook calls wrap their arguments earlier than they need to, and the third runs past the line limit. The ASSERT_EQ around std::system and the evaluateGenotypeWorkbook call also run past the line limit. None of this affects what the tests do, but any run of the formatter rewrites these lines.

The cause is that the sources and the formatter's configuration disagree. The fix is to run the configured formatter over the files rather than tune each line by hand. Hand edits would drift again. Changing the style to match the old layout would leave the other files in their own mixed state. The same pass has to cover the benchmark, the fuzz target, the hostile-workbook test, the population name functions and the locus-file test. Otherwise the tree stays half formatted and the next real change in those files shows layout noise.

The resulting style is consistent across files. A single space comes before trailing comments. Function bodies go on their own lines. A long initializer breaks after the declarator, with the equals sign leading the continuation line, as for the script string, loaded and kBundledOrder. Arguments are packed up to the wider limit before wrapping. Case labels put their return on the next line, and array and vector initializers get aligned columns. In this file, the Python script given to xlwt keeps exactly the same concatenated string literals; only their indentation and the leading equals sign move. I have to check that no literal gets split or joined differently, because adjacent literals concatenate silently.

Edge cases are mostly about what the formatter might do awkwardly. The std::replace_if call in the hostile test comes out with its arguments on a separate indented line because of the inline lambda. It is odd-looking but harmless, and I would rather accept the formatter's output than fight it with local off markers. The aligned initializer tables in the benchmark and bundled-order lists change only spacing inside braces, so the element order and count stay the same. I should confirm that by reading the result, not assume it.

Nothing else has to change for behaviour. No signatures, strings, test names or expectations move. The Russian sheet file names, the expected CPI and probability texts, the 99-row and 2-row counts and the skip messages all stay byte-for-byte. If a CI step checks formatting, it should start passing on these files. The configuration file and any check script still need a look to make sure they cover the benchmark and fuzz directories too.

To verify, the whole test suite should build and give the same outcomes as before, including the GTEST_SKIP paths when python3 with openpyxl or xlwt is missing. Running the formatter a second time should leave every file unchanged. That idempotence is what keeps future edits free of layout noise.